The velocity strip and each pattern step repaint themselves on a timer about thirty times a second, even when nothing has changed. The editor page stays open for long stretches, so this wastes CPU. Repaints should happen only when something visible changes: an edit, the mouse entering or leaving a step, or the play light moving from one step to another.

Right now VelocityEditor and Pattern each inherit a private juce::Timer. Their constructors start it at 33 ms, and timerCallback just calls repaint(). That covers every kind of change by brute force. Both timers can go, but then each change has to ask for its own repaint. For VelocityEditor, mouseDrag writes a velocity, so it calls repaint() before sendChangeMessage(). For Pattern, the step's own drags probably already repaint in the .cpp, and I still need to check that every mouse handler does. Hover feedback needs mouseEnter and mouseExit overrides that repaint. The one state the owner sets is `playing`. PatternArp::timerCallback already runs on its own timer and sets `playing` on all 64 steps every tick. It should compare the old value with the new one and repaint only the steps that changed. Repainting every step each tick would just bring back the old cost. Once its constructor only starts the timer, Pattern's constructor can be deleted.

The test should check two things. First, with the editor at rest, pumping the message loop and calling timerCallback several times produces no repaint requests. Second, moving the position inside one step repaints nothing, and crossing into the next step repaints exactly the union of the old and new step bounds. The header comment on Pattern should say that the owner is responsible for the remaining repaints.